Fault injection for file and registry failures is split across three unrelated hooks, each with its own shape: the profile file code, the festival list writer and the registry emulation. Each has its own step names and its own way to signal a failure. A test or fuzzer that wants to break a write has to know which layer it is poking. I want one fault-simulation facility shared by all of them, able to report a specific error code. The profile file tests should exercise crash-safe replacement through it, with the same guarantees as today.

Today the ProfileFile test drives profile::io::SetFaultHook with a callback that takes an io::Step and returns a bool. First it records every step of a clean write by returning false. Then, for each recorded index, it rewrites the old content and makes exactly that step fail. It expects a failure at SyncFolder to still report success with the new content written; every other step is probably checked to fail while leaving the file whole. A last block fails the Write step during ProfileCreate and expects no new file, only skin.ini. The profile header is losing io::Step, StepName and its own hook, and will say that faults now go through os::FaultSim. So this test will no longer build until it uses the shared os::SetFaultHook.

The new hook takes an os::FaultSite plus an int64_t argument and returns an errno value, with 0 meaning no fault. I translate each callback directly. The recorder returns 0, and the index matcher returns EIO on the chosen call, which needs <cerrno>. The SyncFolder exemption becomes ReplaceSyncFolder, and the create check fails on ReplaceWrite. Step names in SCOPED_TRACE come from os::FaultSiteName. I clear the hook with {} rather than nullptr, which works for an empty callable whatever its exact type. The int64_t is a line index for the festival writer; the profile path has no use for it, so I ignore it. I keep the failure-index counting as it is rather than hard-coding a site list. The shared replacement may add steps such as ReplaceLink, and counting from a clean run picks those up without edits.

The test keeps pinning down the same things. A clean run still sees at least six sites. A fault at any site except the folder sync leaves the old bytes intact. A folder-sync fault still counts as a successful write. A failed create leaves the folder holding only skin.ini. The fuzzer, the widget layout test, the registry test and the festival writer test need the same move to the shared hook.